Large 3D plots, and the 2D view of six-dimensional data, are slow to draw on screen. Every redraw first builds a full scene holding a circle for every reflection, including the many spots that end up completely hidden behind nearer ones, and only then paints it. We want big point tables to paint noticeably faster. The pictures must stay exactly the same, pixel for pixel, as the scene-based drawing, because exports and other outputs still use the scene and must match what the screen shows.

Today `PlotController` builds a `PlotScene` with `Build3DScene` (or `Scene2D`) and hands it to `RasterizeScene`. When there are many spots and no labels, the rasterizer already paints nearest first and can skip discs over fully painted tiles. But by then `Build3DScene` has already read every record and worked out its position, fill and radius, and it has stored a circle for each. For tens of thousands of records, that per-spot work is wasted on spots that paint nothing. I can't drop the scene, since exports depend on it, so I'll add a second path that paints straight from the point table. A disc is first checked for whether it may paint at all: it must be finite, within the band, and not behind painted tiles only. Only then is its record read for fill and radius.

Since the direct path must copy `Build3DScene`'s arithmetic exactly, I'll factor out the pieces both paths share: `SpotRadiusForQi` and `SpotFill` next to `SpotRadius`, plus a `DrawLabel` helper in the rasterizer. Labels are painted in between circles, so `showIndices` falls back to the scene path. So do tables under 20000 points, a missing `records` pointer and `coordMax <= 0`. The controller gets a static `Picture` that `Prepare`, `paint2D` and `paint3D` all call. The six-dimensional 2D view becomes the 3D picture's thin slab with thickness 3 and `zoom2D`. Any other 2D view keeps the zero-layer scene.

Both paths must agree on several details. A zero qi takes `qiMinPositive` for its radius, and negative qi uses its absolute value. Theta and qi colouring, the main-reflection flag, direction highlighting with its legend, unfilled spots, and size by qi switched off all have to match. So does a partial layer slider, which culls by thickness; a zoom other than 1; and all three background schemes. A thickness of 0 means the slider value, as it does in the scene builder.

The test should use 40000 random records, so it clears the 20000 threshold and really exercises the direct path. It needs a mix of signed and zero qi, small h indices, plane classes and main flags, rotated and sorted like real input. It then loops over eight option variants, which between them cover the behaviours above, and requires `Rasterize3D` to equal `RasterizeScene(Build3DScene(...))` exactly. Two blank images would also compare equal, so each variant must also have more than 1000 pixels that differ from the background colour.